The crossword window and the other grid windows each repeat the same designer, template and cell-reset wiring. Each also uses its own way of naming a direction: bool "across" flags, Qt orientations, or SlotEngine's horizontal/vertical. Saving a crossword also clears the on-screen selection highlight as a side effect, because building the file data changes the screen. I want this code to behave the same while sharing that wiring in the common window. Directions should have one type, and saving should leave the screen and selection untouched while the file still stores the real cell colours.

Today TMDIChildKriz builds its grid actions and then hooks up the designer itself. Its acNavrharExecute resets the pen on the hover cell and calls design with showHide and secretPhrase. It applies the shape, recomputes which cells are secret-phrase letters from the red shown cells, and calls gridChanged. It also connects aczvolsablonu and aculozsablonu to SlotWindow's handlers. It sets kind.cellReset to clear letterUse before calling grid().setKind. The Swedish and criss-cross windows repeat nearly all of this. So the designer flow and the cell-reset hook belong in the shared window. The designer options go into addGridActions, and a window keeps only what is specific to it.

For this window I keep one piece: turning red shown cells into secret-phrase letter uses, and demoting cells that are no longer red. That becomes an override, shapeDesigned(const GridShape&). It does the letterUse pass and then calls SlotWindow::shapeDesigned, which I expect to do the shared finishing, including gridChanged. I still need to check that the base applies the shape before calling this hook. The loop reads the designed shape, not the grid, so that order matters less than the base's final refresh. The cell-reset lambda becomes setCellKind, which I assume installs the letterUse reset itself. That needs a look in the base. The explicit template and designer connects go, since the base makes them now.

The direction rename is mostly mechanical, but it removes a real trap. clueRows(true) and showClueRows(false, …) are unreadable at the call site. StringGrid2 as across and StringGrid1 as down was decided in three separate places. One clueGrid(Direction) now makes that choice, and the constructor loops over both directions to fill and connect each table. horizontalWords and verticalWords become acrossWords and downWords to match printed.across and printed.down. The wordEndsImage and showWordEnds calls take Direction, and problemLine tests problem.direction. In acExportExecute I pair each clue list with its Czech name in a small struct instead of branching on a bool, so the warning text stays identical.

toDocument currently calls slotEngine().clearSelection() so that highlighted cells are saved in their real colours, which takes the highlight off the screen on every save. The Swedish window also calls clearSelection in its save lambda, after toDocument. I'd rather make toDocument const and map each brush through unhighlighted(), giving the white or red the highlight stands for. The screen and selection then stay as they are. The risk is that unhighlighted misses a highlight colour. It must cover every colour the selection uses, or a highlight could be written to the .kri file.

The includes change to match: document_files.h is no longer needed here, and typed_text.h is probably where Direction or unhighlighted lives. The header drops acNavrharExecute, renames the word tables, and declares toDocument const. I should search for any other user of horizontalWords, verticalWords or clueRows(bool).

A test should save a crossword with a selection active and check two things: the stored colours are white or red, never highlight colours, and the selection is still there afterwards. Running the designer should turn red shown cells into secret-phrase uses both ways. Cells that are no longer red or are now hidden should lose that use, and letters that words placed must keep their bytes. Across clues must land in the across table and survive a save and reload. The overlong-clue export warning should still name "vodorovně" or "svisle" correctly.